Adding a language to a disc fails whenever the Track Text block has no spare room between its position table and its first entry. The builder's discs are laid out this way, and so are many real discs. On those discs push_locale refuses with an internal error that says it cannot fit a new locale without re-laying-out the heap. As a result, `--add-locale` does not work on ordinary discs. The wanted behaviour is that adding a language still succeeds: existing texts keep reading in every area, and the new channel accepts text. It should be refused, with nothing changed, only when the entries truly cannot fit in the block.

Today TrackText::push_locale computes `need = table_end(n_text_channels + 1, track_count)`. If that exceeds first_entry_offset, it returns an internal error. Otherwise it takes the new cells from the front of table_gap. The gap path is fine. The trouble is that a tight layout, where entries begin exactly at the end of the table, is common, so AddLocale fails on common discs. The refusal case in the TextChannels test and the "needs 16 bytes but first_entry_offset is only 12" test both pin down that failure.

When the table outgrows first_entry_offset, I'll build the grown state on copies. I take `entries` plus an empty slot set for the new channel and `charsets` plus the new charset. I put the new offset at round_up_4(need) and run them through repack_into_vec with the existing trailing size and block_len. That repack is the same machinery the rest of the heap editing uses, so heap and padding_len come back consistent with the block length. Only after it succeeds do I commit entries, heap, padding_len, charsets, table_gap (the alignment remainder, zero-filled), first_entry_offset and the channel count. If the repack fails, I return its error (the header comment should say FieldTooLong) and the object is untouched. I prefer repacking to inserting bytes by hand, because growing the block would be a separate decision, and grow_to already exists for that.

Tests need two cases. First, a two-track block with the entry at 12 should come out byte-identical to a block with the entry moved to 16, and it should re-parse with two channels and the title intact. Second, a block filled with 'x' to its end must refuse with a message mentioning TrackText.block and leave the object equal to before. The existing gap case becomes its own test. Elsewhere, the refusal row for "no room in the position table" goes away. An AddLocale test on two_area_spec should check both areas still read after reimport, and a CLI run should add "ja" and set texts.